The window description module carries a screen-centring helper that has nothing to do with describing a window's controls, tab order or chosen index. The module and its tests should cover only the description itself, with no leftover test for arithmetic that no longer belongs there.

The header declares centredEdge as a constexpr that returns (screenExtent - windowExtent) / 2. The description test suite has one case, CentredEdgeTruncatesTowardZero, that pins its C++ division behaviour. For example, 379 against 380 gives 0 rather than -1, and 377 against 380 gives -1. Nothing else in this suite depends on it. The rest of the suite is about the stored index, buildability and tab order. I'm taking the helper out of the header, so the test has to go too, or the file won't compile.

Before deleting it, I still need to check every caller of centredEdge. If window placement still needs centring, that rule should live next to the code that places the window, probably in the UI layer. Its test should move with it and keep the truncate-toward-zero cases, because a window wider than the screen by an odd amount is exactly where the truncation shows. The other description tests stay as they are.